Users can copy a machine's estimate as text but cannot paste such text back to restore the machine. Pasting a copied machine, including one quoted or reflowed by a forum or mail client, should rebuild the same selections. It should give a clear reason when the text is rejected.

Today the window's Start Again handler resets the model itself, by assigning a fresh PowerModel and calling load(). Restoring a pasted machine needs that same reset first, so I am moving it into PowerModel::startAgain and having the window call it. Then apply(const Machine&) starts again and walks readingOrder(). For each list whose entry is nonzero it calls pick, and for each ticked box it calls toggle(box, true). Going through the user's own handlers, rather than writing the fields directly, keeps the selection rules and the recalculation exactly as they are for clicks. Following the window's reading order means an earlier pick can constrain later ones just as it would for a user.

An entry of 0 is skipped, probably because it means the list stays at its default. The window needs a Paste action bound to the Paste shortcut, and it must announce the reader's reason on failure. The test should show that copying, applying and copying again gives the identical text. It should also give the same boxes, whether the text is pasted as copied or quoted with CRLF endings and its Watts lines dropped. A fuzz check for reasonless rejections and for round-trip drift helps too.